The API key status line always says a key from a secrets file is "in ~/.secrets". Keys are also read from ~/.config/secrets/secrets.env, so that wording can point the user at the wrong file. The line should name the file the key was actually found in. The keychain location should read "in the keyring", not "in the Keychain".

Right now `APIKeyStatusFormat::line` maps each `APIKeyLocation` to a fixed phrase, and `secretsFile` is always "in ~/.secrets". The resolver walks two secrets files, `~/.secrets` and `~/.config/secrets/secrets.env`, and keeps only the location, so the line has nothing to tell the two apart. I'll give `APIKeyStatus::Present` a `source` string and let `of` and `withKey` take an optional source. `of` keeps the source only when the location is `secretsFile`. The resolver records which file matched and shows it with a `~/` prefix when it lies under HOME. The formatter falls back to "~/.secrets" when no source is set, so existing callers that pass none keep their wording. I'm storing the source instead of adding a second location value, because that would force changes wherever `APIKeyLocation` is matched.

The test should pin down a trimmed key with a secrets-file source, which should read "Key ••••wxyz in ~/.config/secrets/secrets.env". It should also check that a source passed with `keyFile` is dropped, so the line still says "in the key file". The keychain cases change to "in the keyring".